The plot's idle refresh check is slower than it needs to be. Each time it runs, it brings the axes up to date just to read the x window, even when nothing has set a scale since the last draw. That is the most costly part of the check. The check should skip this work when nothing changed, but it must still notice a new scale.

Right now `sameAsDrawn` compares the time origin, then calls `xWindow()` and compares the result, the y-axis interval and the canvas size against what `noteDrawn` recorded. As I read it, `xWindow()` brings the axes up to date, which probably means a scale recalculation on every idle pass. Most of the time nothing has touched the scale since the last draw. The magnifier and panner replot as they set the scale, so the x-axis interval already holds the drawn window. In that case reading `axisInterval(QwtPlot::xBottom)` directly is enough.

I'll hide `QwtPlot::setAxisScale` with a method on `DataPlot` that records a flag and forwards to the base. `noteDrawn` clears the flag, and `sameAsDrawn` uses `xWindow()` only while the flag is set. The flag starts true, so the first check takes the full path. One edge case needs a look: `setAxisScale` is not virtual in the base, so any caller that goes through a `QwtPlot` pointer bypasses the flag. Those call sites should be checked. A test should pin down two things. After a draw with no scale set, the check still matches. After `setAxisScale` is called on the plot with a new range, the check reports a change.